CSV import settings, such as the delimiter, header line, date order, decimal mark, encoding and debit/credit indicator, always load and save for whichever account happens to be selected. An import aimed at a different account therefore reads and writes the wrong account's settings. The settings should follow the account the import is actually for.

Right now LoadCSVSettings and SaveCSVSettings each call SelectedAccountNumber(dm) internally. The account that goes into the CSVSettings query (csvAccount = :Account) and into the save is whatever the UI currently has selected. That is fine only while every import targets the selected account. The mapping dialog and the command-line import path probably know their target account themselves. The cleanest fix is to have the caller pass the account number and make these two functions stop reaching for global selection state. I prefer this over adding a "selected account" override, because the caller already has the number.

Both declarations and definitions take an int account. TfrmCSVMapping gains an account constructor argument and keeps it in m_account so it can pass it through. Every other caller of these two functions needs a look and has to supply its account. A test should save settings for one account, then load them for a second account and get defaults back. It should also check that loading for the first account returns what was saved, whatever account is selected.